A headless run can be set up so that it cannot finish its output, and today that is only found out late or not at all. A picture folder given through a link to nothing passes the check. A picture name taken by a folder or a link loop fails only when its frame comes. Another user's file in a sticky folder such as /tmp passes the check, so the whole run plays and its output is then refused. A recording that names the same file as a picture is accepted. All of these should be refused before the run, with a clear reason. The messages should also say "1 frame", not "1 frames".

CheckFolders walks the parts of the picture folder. When stat on a part fails with ENOENT, it stops and assumes the run makes the rest. But stat also fails with ENOENT on a link whose target is missing, and the run probably cannot make a folder where a link already stands. So when stat says ENOENT, I check the same part with lstat. If it is a link, I return ENOENT with the fault "is a link to nothing, not a folder". If it is truly absent, the old break stays. Any other stat error is reported as before.

CheckPictures has two gaps. It only faults on negative kinds from ycOutCheckName, meaning FIFO, device and socket. Its comment says a folder at a picture's name fails the run when that frame comes. Positive results, such as EISDIR for a folder or ELOOP for a link loop (the test file now expects ELOOP for a self-link), are let through. I see no reason to play the whole run only to lose a frame at the end. Every nonzero kind should fault up front, with the reason text from ycOutReason. The second gap is the sticky-folder case. The output is committed by a rename, and in a sticky folder a rename over another user's file fails with EPERM even when the file is writable. The output side gains ycOutMayReplace for this: it reads the entry with lstat, never following it. A missing entry is fine. A regular file must be writable. In a sticky folder the entry or the folder must belong to us, or we must hold CAP_FOWNER. I call it only when the name check passed, so one fault reports one reason. I rewrite the comment above the function to list what is now refused.

Doing the owner check inside ycOutProbe alone would cover the recording but not the pictures, because CheckPictures uses its own path with one folder listing for all leaves. So CheckPictures calls ycOutMayReplace directly. The probe gets the same check on its own side, and the test there compares the two answers.

A recording and a picture can name the same file, even when the folder is spelled differently. Both would share one temporary file and overwrite each other's work. The output side gains a registry of claims, keyed by the folder's device and inode plus the leaf. CheckPictures claims each picture as "a picture of the run" and ignores the result, since frames give distinct leaves. After the recording probe succeeds, the recording is claimed as "the recording". If another claimant holds the name, the error reads "cannot create the recording …: it is also a picture of the run" and exits with code 2, like a probe failure. This relies on the pictures being claimed before the recording probe. I need to confirm that order in ycWinArguments, or the recording could claim first and go through unchallenged. Tests call ycWinArguments many times in one process, so the registry is cleared at its start. Otherwise claims from an earlier parse would block a later one.

The two headless messages print "%u frames" even for one frame. I make both pick "frame" or "frames" from the count, as the pictures count beside them already does.

Tests should cover these cases. A picture folder through a dangling link is refused with the new fault. A folder or a link loop at a picture name is refused before the run. A recording named like one of the pictures exits 2 with the "it is also" text. One frame reads as singular. The sticky-folder cases need root to make files for two users, so the platform test skips otherwise. It should check that the prediction matches what rename actually does for each case: root's file, root's link, our own file, no file, a non-sticky folder, and a sticky folder we own.